The typing benchmark that compares today's editor against the split mode reports per-key time only as wall-clock time. On a loaded machine that figure also includes time the scheduler gives to other programs, so two runs of the same build can disagree, and a difference between the two modes may come from noise rather than the editor. I want the comparison report to also show how much CPU time the editor process itself spends per key, repaint included, next to the existing wall-time row. That way a regression can be told apart from a busy machine.

Today measureOne shows the document, then loops over the keys. It times each keystroke with bench::seconds, adds the result to total and keeps the worst. It prints one line of space-separated figures: first paint, mean per key, worst key, idle repaint, cut time, the two RSS deltas and a 0/1 flag for whether the bytes match the expected text. The parent process runs the child, takes the last output line, refuses it if it has fewer than 8 fields, and fills a Figures struct. reportPair then prints each figure as a row comparing today and split. Every time in that report is wall time, so it also counts intervals when this process was not running.

I want the process's own CPU time across the same key loop. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read through a small lambda that turns a timespec into seconds as a double. I take one reading before the loop and one after, then divide by keys. Reading the clock once around the whole loop, and not once per key, keeps it simple and avoids any sub-tick noise from per-call granularity. A per-key worst-case CPU figure isn't worth much anyway. Dividing by std::max(1, keys) matches how the wall-time mean guards against zero keys. The CPU window runs exactly as long as the wall loop, so each key's repaint and event processing falls in both, and the two rows stay comparable. Process CPU time includes every thread. That suits the goal, since any helper threads the editor uses are its own cost too.

The header goes from <vector> to <ctime>. Swapping them assumes nothing in this file still uses std::vector. I need to check that, because if something does, the include has to stay. clock_gettime is POSIX. The benchmark already reads RSS, which is probably Linux-specific, so I don't expect this to narrow the platforms much, but it's worth confirming.

The new figure goes at the end of the output line, as a ninth field. Putting it last means the first eight fields keep their current indexes. The parser then requires at least 9 fields and reads f[8]. One consequence: a child that prints the old 8-field line now comes back with ok false rather than partly filled. Parent and child are the same binary, so that can't happen in practice. Figures gains cpuPerKey with a default of 0. reportPair gets a row "CPU per key with its repaint", placed right after the wall-time per-key row and shown in milliseconds like its neighbour.

To check it, I'll run one mode on an idle machine and confirm CPU per key is close to, and no larger than, wall time per key. A multithreaded stretch could legitimately push it higher, so that's the case to watch. Then I'll run again with the machine under load and expect the wall figure to grow while the CPU figure stays roughly steady. I'll also make sure the bytes-kept flag and the other columns still parse at their old positions.